The MPEG audio analyser exposes PascalCase members, such as ReadFromFile, Duration(), FileSize, Frame.VersionID and VBR.ID. Its header structs, FrameData and VBRData, use the same style. This doesn't match the lower camelCase naming the rest of the codebase is moving to, and other analysers such as the WavPack one are being renamed the same way. I want the public API of TMPEGaudio and its header structs renamed to lower camelCase, for example readFromFile, duration(), fileSize, frame.versionID and vbr.id. Behaviour must not change, and the MPEG audio tests should keep passing against the new names.

Today TMPEGaudio has PascalCase methods: Clear, ReadFromFile, BitRate, Duration, Channels and SampleRate. Its public fields are FileSize, Frame, VBR, AudioStart and AudioEnd. FrameData holds Found, Position, Size, Data and the decoded header fields from VersionID through EmphasisID. VBRData holds Found, ID, Frames, Bytes and InfoFrames. The tag objects it inherits from TTagSet are reached as ID3v2 and ID3v1, with fields like Exists, Title, HasLyrics3 and Size. The WavPack analyser and its tests are being moved to lowerCamel in the same sweep (readFromFile, sampleRate, apeTag.getField), so leaving the MPEG analyser alone would give one project two styles.

Nothing is broken in behaviour. The need is consistency, so this is a mechanical rename. I'm keeping the ID suffix capitalised as a unit (versionID, layerID, modeID, sampleRateID). I'm not touching the class name TMPEGaudio or the struct names, because the sweep is about members. I considered a compatibility shim that would keep the old names as aliases. I'm not adding one: the names are only consumers inside the project, and aliases would keep the split style alive.

In the implementation, decodeHeader, readVBRHeader and TMPEGaudio::clear need every field access renamed. The local constexpr offset vbri also becomes kVbri, matching the k-prefix used for constants such as kMpeg1 and kSingleChannel. Clear() on both structs becomes clear(), and TMPEGaudio::clear calls frame.clear() and vbr.clear(). The call to ClearTags() and the inherited tag objects depend on the TTagSet side. The tests reach them as id3v2, id3v1, exists, title, hasLyrics3 and size, so the tag classes need the same rename, and I'll have to check that their own call sites all follow. The header doc comment on readFromFile still says "FileSize stays 0"; I should probably update it to fileSize while I'm there. Any other caller of these members, such as a format dispatcher or UI code, still needs a look, since the compiler will flag each one.

The test file gets the same treatment. Every call and field access moves to the new names. The two test constants kMpeg1L3_128k_44k and kMpeg1L3_128k_44k_mono mix underscores into a k-prefixed name, so I'll rename them to kMpeg1L3At128k44k and kMpeg1L3At128k44kMono. Those constants feed the frames() helper, fakeHeaderJunk, and the VBRCase and search instantiations, so every use must change together or the file won't build.

Edge cases are all about not changing semantics. The defaults in FrameData stay as they are (versionID 1, sampleRateID 3, modeID 4, modeExtensionID 4, emphasisID 2), so a cleared frame still matches no real frame. The Xing/Info/VBRI offset logic stays as written: the xing offset depends on version and mono, and the VBRI offset is fixed at 36. Each bounds check keeps its comparison unchanged.

The existing tests already cover what matters, so none of them changes in meaning. They check agreement with ffprobe on LAME files. They check that tags at both ends are excluded from audioStart and audioEnd. They check the constant-bitrate duration of 62.5 s over 1,000,000 audio bytes and the VBR header placement per version and mode. They check the frame search that skips a fake header, the layout acceptance, and that files without frames report fileSize 0 while a missing file returns false. They also check that every testdata file yields a finite, non-negative duration. If they all compile and pass under the new names, the rename has preserved behaviour.